When one association after another arrives, the process keeps growing by an image or more. Each new study pays page faults again instead of reusing the memory the previous study freed. Successive studies should reuse freed memory, so peak memory stays near the pixel data size and receive throughput is steadier.

tuneAllocatorForLargeImages already raises M_MMAP_THRESHOLD to 32 MB, so large pixel buffers come from the heap rather than mmap. It also sets M_TRIM_THRESHOLD to 512 MB so freed memory stays with the process for the next study. That only helps if the next allocation comes from the same arena. Each received association runs on its own thread, and glibc hands a new thread whichever arena is free. The next study's pixel data then lands in a different arena from the one the previous study freed into. The process grows, with peak memory around 1.7 times the pixel bytes instead of 1.45, and the page faults are paid again.

I'd pin the process to a single arena with M_ARENA_MAX set to 1, inside the same glibc-only block. The cost is lock contention in that one arena. Probably only a few threads allocate much, so they rarely meet there. A test should receive several studies in a row on separate threads and check that peak RSS stays close to one study's pixel bytes rather than growing with each association.